In the workbench, a reviewed row's state tooltip only says "✔ Reviewed", and a row's note is shown bare. A reviewer cannot tell who approved a row, when it was approved, or who left a note. The tooltips should name the reviewer and the review time for reviewed rows, and the author of any note, so that teams can see who said what.

Right now `WorkbenchModel::data` builds the state tooltip from `stateText(line.state)`, plus a newline and `line.note` when there is a note. The text column's tooltip is the bare note. The `Line` struct only carries `note`. The review record clearly knows `reviewedBy`, since the current test checks `session.review().rows.value({1, 2}).reviewedBy`. So I will carry `reviewedBy`, `noteBy` and `reviewedAt` into `Line` in `linesOf`, and default them when there is no record. I will probably also need to confirm that the review row actually stores `noteBy` and `reviewedAt`.

The reviewer is appended only when the state is Reviewed and the name isn't empty. Otherwise a row whose edit took back the review would still claim an approver. A small helper prefixes the note with "author: " and falls back to the plain note when there is no author. It serves both the state and text columns. The time goes through `QLocale` short format in local time, which makes it unpredictable in a test. So the test should check the prefix "✔ Reviewed by Anna, " and the suffix "\nAnna: Klopt dit?" rather than the exact text. After an edit, the state tooltip should read exactly "● Translated\nAnna: Klopt dit?", with no reviewer left. After undo, the reviewer should come back.